Setting-path lookups split the whole client-supplied path at every backslash before walking the tree. A path of millions of backslashes therefore builds millions of pieces, even though no settings tree is nearly that deep. Separately, copying a very long setting value in or out can run out of memory, and that failure escapes instead of coming back as the usual no-memory result. A huge path should simply report "node not found" without being split in full. Out-of-memory while storing or reading a value should return the no-memory code, so one oversized request cannot upset the server.

Today `SplitSettingsPath` loops over `path.find(kSettingsPathSeparator, ...)` until the end and pushes every piece into `SettingsPath::elements`. The number of strings it builds is bounded only by the path's length. `GetUserSetting` then walks with `WalkExisting` and fails only when `matched` falls short. So the cost of a useless path is paid in full before anything rejects it. A tree cannot be deeper than `kXMLMaxDepth`, so past that point every extra piece is wasted work.

I'll stop splitting once the element count reaches `kXMLMaxDepth + 1` and record that the path was cut with a `tooLong` flag. Rejecting on raw byte length would not work, because a legitimate path can have long names. Counting separators first would still scan the whole string for nothing. The check sits at the top of the loop. A path of exactly the cap in pieces therefore ends normally, and only one with more pieces is cut. A path at the cap followed by a trailing backslash also gets flagged. That is harmless, because that many elements is already deeper than any tree can be. Having the cap one past the depth limit means a cut path could never have matched anyway. `GetUserSetting` must treat `tooLong` as `FR_NODE_NOT_FOUND` even when every kept element matched. I'll update the header comment to say so. The setters also use `SplitSettingsPath`, and they still need a look, so that a cut path never creates nodes for only its first part.

On memory, `SetSetting` assigns `std::string(value)` to `node->value`, and a client value can be arbitrarily long. I'll catch `std::bad_alloc` there and return `FR_NO_MEMORY`. The same applies to the copy `GetUserSetting` returns. I'll build the optional first and set `*failReason = FR_OK` only after the copy succeeds. On failure it reports no memory, which the header documents as 1.

Tests should check three things. A path of a very large number of backslashes returns null with reason 19. A path with one element more than the cap is rejected while one at the cap is split normally. Ordinary paths, including the trailing-backslash case, behave as before. The bad_alloc branches are hard to trigger directly, so they may rely on review.